Several source and test lines run past the project's line-length limit, and the formatter wants to rewrap them. Examples are the legend's `SplitPrintedLongitude` call and some long test assertions. Rewrap them so the checked-in code matches the formatter's output, with no change in behaviour.

In `DrawPictureLegend`, the declaration of `place` is written on a single line. It holds `SplitPrintedLongitude(positions.m_bodies[body].m_dLongitude, DmsField::kMinutes)`, and that line is longer than the column limit. The formatter would break it after the `=`. The same thing happens in `LongitudeDms` and in several test assertions. The expected command vector in the copy-chart test and the pieces table in the frame-step copy test also get repacked. So every file that still has an unwrapped form either fails a format check or gets rewritten the next time someone formats it.

I am applying the formatter's own layout rather than shortening names or adding locals. Either of those would be a real edit, not a wrap. The expressions, the arguments, the order of vector and table entries, and the text of string literals all stay the same. Only whitespace and line breaks move. No new test is needed. The existing tests, including the `PrintedDms` rounding cases, should still pass unchanged, and a format check should come out clean.